The main window records runs and keeps a log of everything received since it opened, but nothing in the menu bar opens either of them. Users need a direct way to view past runs and the current session from the main window.

Right now buildMenus puts Exit, Communication and Terminal on the menu bar, each a QMenu, and that is all. The hooks struct will carry showRuns and showSession, and the view set will point them at the runs window and the session view. What is missing is a control on the bar that fires them. Each of these opens a single window, so a dropdown with one item would be an extra click for nothing. I'll add two plain QActions, "Runs" and "Session", directly to the bar after Terminal. Each fires through call(hooks.…), the same way the other entries do, so a hook that was never set stays harmless.

I'll name them runsAction and sessionAction so the menu tests can find them by object name. The menu-tree test should check that the top-level order is Exit, Communication, Terminal, Runs, Session. The hook test should check that triggering each action records "runs" or "session". That way a miswired hook, or a dropped entry, fails the test.